The board map cannot be used with a screen reader. It is drawn as a single graphics view, so assistive technology finds one opaque surface. The cards placed on it, and the connections between them, cannot be reached, named or acted on. Each placed card should be announced by its kind and title, report whether it is selected, and offer "Select" and "Open" actions. Each connection on the map should be announced with its two ends and any label.

Separately, the guided tour's snip-preview step should visibly ring the newest snip on the map. That way a new user can see which card the step is talking about.

Today the map view is a QGraphicsView whose viewport is an ordinary widget. Qt gives QGraphicsItems no accessible interfaces, so a screen reader sees the viewport and nothing inside it. The cards and connections are only scene items, with no accessible children. The guided tour also has no link to the map. On the snip-preview step, nothing on the board points at the card the step describes.

I plan to install an accessible-interface factory once, from the BoardMapView constructor. It will recognise the map's viewport by a fixed object name and expose scene content as children of that viewport. I considered two alternatives. Turning cards into proxied widgets would be far too heavy for every card. Giving the viewport a flat text summary would leave nothing to navigate or act on. The child order should match what is drawn: whatever else the map exposes comes first, then connections, since they lie under the cards, then the cards last. That gives a screen reader a stable reading order. When the map refreshes, the viewport will post an ObjectReorder event, and only while accessibility is active, so clients re-query its children after a card is placed or returned.

Cards become ListItem elements. Each is named "Kind: title", for example "Snip: Card 1", with a value of "Selected" or "Not selected", a matching selected state, and a description that starts with the keyboard hint "Press Space or Return to preview". Its rectangle is the card's frame mapped to global coordinates. It offers two actions:
- "Select" changes the navigation selection without moving keyboard focus to the card item. Stealing focus would pull the user away from wherever their assistive tool has them.
- "Open" sets the focused card.

Connections become Graphic elements with no actions. Each is named "Connection from A to B", with ", labeled X" appended only when the trimmed label is non-empty. Its description is "Relationship between two cards on this board". Its rectangle is a 44 by 24 box centred on the curve's midpoint, where the label sits, so hit-testing at that point finds it.

The edge cases that matter are labels. An absent label, an empty label and a whitespace-only label must all give the plain name, and a padded label must be trimmed. A connection whose far end is still in the tray must not appear, because that card is not on the map. The element list must follow the map as it changes: placing the tray card brings its connection in, and returning a card takes away the card and its connections.

For the tour, the map view gets a guided-tour target. On the snip-preview step, it rings the newest snip on the map and never a thought, however new the thought is. "Newest" is probably by creation time, which still needs a look. The ring must move when a newer capture is placed and fall back when that capture is trashed. It must stay off on other steps, such as boards, and clear once the tour completes. This likely needs a highlighted flag on the card item that the tests can read.

The tests should pin down the exact names, descriptions, values and action names, since a screen reader speaks them. They should check the rectangle geometry and childAt, the parent and index ordering, and the focus-preserving Select. For the tour, they should cover the ring following placement, trashing and completion. They need QAccessible, the onboarding coordinator with its preferences store, the library query and the tour target.